The network export to 3dm spends 10 % of its progress bar on describing the network, leaving only the remaining 90 % for the bridge and the file writing, which are the slower part. The description's share should shrink to 8 % so the bar reflects where the time actually goes. The export test has to agree with the new share.

Today exportNetwork3dm sets the progress to kDescribedPercent, which is 10.0, once networkExportModel returns. It then hands that same value to writeModel3dm as the point where the writing begins. I lower the constant to 8.0 and leave the rest of the flow alone. A stop asked for during the description still ends with "the export was stopped" and writes nothing.

The test DescribingMovesTheProgressAndAStopThereWritesNothing hard-codes the old share. It checks that a full description lands between 5 and 10 %, and that a stopped one stays above 0 and below 10. I change the upper bounds to 8.0, both the ≤ bound for the whole run and the < bound for the stopped run. I also drop the lower bound to 4.0 so it stays roughly half of the share. The comment above the test should say 8 % too.

The test should keep pinning down three things. A complete description ends at or below the share and well above zero. A stopped one produces fewer objects than the full one and stays strictly under the share. No file is written after a stop.

networkExportModel probably scales its own steps to the share, either through this constant or a value of its own, so that still needs a look. If it has its own copy, it must move in step with kDescribedPercent.

While here, I pass the model to writeModel3dm by move. That means dropping const on the local, and it probably avoids copying a large description.